When a word is completed, the window redraws a band of its line starting at the baseline. That band catches the bottom of nearly every glyph standing on the baseline, so each gets redrawn, which is slow at large font sizes. The band should start where the underline can actually begin. The screen must still match a whole repaint in every family and size the settings offer, including descenders, round bottoms, punctuation and typographic quotes.

Today addUnderlineBoxes turns each DWRITE_LINE_METRICS into a LineExtent using line.baseline, and the span-box code floors textOrigin + lineTop + baseline to get the top of the box it redraws. An underline never starts at the baseline. It starts at the font's underline offset below it, so the band is taller than it needs to be. The area renderer also adds ink slack below each glyph, so everything sitting on the baseline falls inside the band and gets drawn again. I will measure the least underline offset among the layout's fonts with leastUnderlineOffset, which walks the glyph runs through the renderer, and add it to the baseline I pass for each line. The span-box side then treats that value as the underline top, floors it, and keeps it no higher than the line's top. Together with a smaller slack below glyphs, this should drop the baseline-standing glyphs from the band.

The offset does not change while a layout's fonts stay the same, so I measure it once per layout and cache it. rebuildTextLayout clears the cache along with layoutUnderlined. Measuring needs a render target, so I do it only when readyToDraw() holds. Before that the offset stays 0, which gives the old baseline behaviour, and the cache stays unmarked so a later call measures it. A layout with no glyphs also yields 0. Tests should check the span boxes against the underline-based top, and check that completing every word matches a whole repaint across several families at sizes 10, 33 and 90.